When a calibration table is filled out to its 20 entries, the extra entries are supposed to sit exactly on the straight line between the recorded points around them. That holds only when the middle of a segment lands on whole litres. For evenly stepped recordings, such as every 12 readings adding 3 litres, the middle reading falls on a half litre and the filled entry drifts off the line. The fit should instead use a nearby reading in the same segment that does land on whole litres, so the table keeps reproducing the recorded curve exactly.

The existing test in TableFit.KeepsFewPointsAndFillsOnTheLine checks that every one of the 20 table entries equals the linear interpolation of the recorded points around it. It only does this for the existing point set p, whose segments probably all have a whole-litre middle, so it passes. The fill logic most likely places a new reading at a segment's midpoint and stores whole litres. When the litre difference across the segment is odd, as with 3 litres over 12 readings, the midpoint value is 1.5. Rounding it takes the entry off the line. Taking the midpoint alone has no way to avoid this.

The better choice is to search readings inside the segment, starting from the middle and moving outward, and pick the first one whose interpolated litres are whole. In the stepped example, the reading 4 or 8 past the segment start gives exactly 1 or 2 litres. I should check what happens when no interior reading gives whole litres. That edge case probably has to fall back to another segment or report an error, and I will look at how fit_table handles it. The test loops over both p and a new set of 19 points at 100 + 12k with 3k litres. Since the table has 20 entries, at least one entry must be filled in, and that filled entry must still satisfy the exact on-line equality. The existing assertions on kept points and on fit_summary stay as they are.